Two test files each define their own private `object_for` helper to build a shell-extension object for a folder. The copies are identical except for the HideFileExtension value. This duplication should go, with one shared way to get such an object. Tests would then stay consistent when the setup changes.

Both test files have an anonymous-namespace `object_for`. It calls `qv_shellex::create()`, copies the folder into `path` with `wcsncpy` capped at MAX_PATH - 1, sets `MaxMenuItems` to 100 and `desktop_ok` to 1, and sets `HideFileExtension`. The only difference between the copies is that one sets HideFileExtension to 0 and the other to 1. I want one function in the shared test support code that takes HideFileExtension as a parameter. Making two named variants would just move the duplication. The reservation tests use 1 throughout, so 1 goes in the header as the default argument. The hostile-input tests pass 0 explicitly.

The support source needs the qv_shellex header. A forward declaration of `qv_shellex` is enough in the support header, so it stays light. The new name, `listed_object_for`, must not clash with any local helper that still exists elsewhere. Every call site in both files needs updating, and the local definitions must be deleted. The tests should keep their current expected counts (17, 11, 0, 5u + 10u, and so on). If they do, that shows the shared helper builds exactly the same object as the old local ones.